The upload inbox treats every earlier identical upload (stored, posted or failed) as a reason to skip a new one. That fits some commands, but not all. For some, a resend after a failed posting should be posted again. For others, repeating the posting does no harm, so they should always be posted. Also, once an upload is posted, earlier identical entries still marked failed stay in the operator's queue, and someone could post them a second time. Duplicate detection should depend on the command, and posting an upload should clear the identical failures it covers.

Today `UploadInbox::store` looks up the first entry with the same hash whose STATE is not 3. Going by the header comment, 0, 1 and 2 are probably stored, posted and failed, and 3 is a duplicate. If it finds one, the receipt carries it as `original`, so the caller skips posting. That single policy hard-codes "any earlier" for every command. `markPosted` is a single unguarded UPDATE that sets state 1. It does nothing about failed twins, so a failed entry whose content has since been posted keeps waiting for an operator who might post it again.

I'll pass a rule into `store`, defaulting to the current behaviour so existing callers don't change. "Any earlier" keeps states 0, 1 and 2. "Unless failed" narrows the lookup to 0 and 1, so a resend after a failure gets posted. "Never duplicate" skips the lookup entirely. The state list is a fixed string literal chosen in code, so splicing it into the SQL is fine. Replacing `<> 3` with an explicit IN list also keeps any future state out by default. The receipt now also returns the hash, since callers probably want to record it alongside the posting. That posted-uploads table has an index on HASH, and the command-kind table elsewhere is being reworked to carry the rule.

In `markPosted` I'll wrap two updates in one BEGIN IMMEDIATE transaction. The first is the existing state-1 update. The second turns every other state-2 row with the same hash into state 3, pointing DUPLICATEOF at the posted id and stamping FINISHED with the same time. Both must land together, or neither, so a throw rolls back and rethrows, as `store` already does. The posted row itself is excluded by ID. Rows in state 0 are left alone, since they may be in flight. Tests should pin down which earlier states each rule counts, that the receipt hash is filled even without a duplicate, and that posting converts only same-hash failed rows into duplicates of it.